Loading an ordinary 8-bit RGB TIFF, the layout most photographs and scans use, is slower and uses more memory than it should. Today only 16-bit CMYK strip files take a dedicated path. Everything else, including plain RGB strips, goes through libtiff's general RGBA reader, which produces four bytes per pixel that then have to be turned into our RGB raster. I want these files decoded straight into the raster with the same pixels and metadata as now, and damaged data still reported as an error. I also want the benchmark to time TIFF loading the way the program loads files.

Right now `decode_tiff` has one special case. If `is_cmyk16_strips` matches, it allocates a `kRgb24` raster with `allocate_for_overwrite`, sets `bits_per_pixel` to 64, runs `read_cmyk16`, and calls `read_tags` with `PHOTOMETRIC_SEPARATED` hard-coded. Every other file falls through to libtiff's RGBA reader. For 8-bit contiguous RGB in strips that is wasted work: libtiff decodes into RGBA and we copy the pixels back down to three bytes. The file's bytes already have the layout the raster uses, so each strip can be decoded straight into the raster's rows.

I'll add a predicate next to the CMYK one. It checks photometric RGB, 8 bits per sample, 3 samples, contiguous planar configuration, and not tiled, the fields read with `TIFFGetFieldDefaulted` and tiling with `TIFFIsTiled`. The reader loops over the raster in steps of rows-per-strip and calls `TIFFReadEncodedStrip` for `TIFFComputeStrip(tif, y, 0)`, with the destination `img.row(y)`. I'd rather reuse the CMYK branch's dimension handling and allocation than write a second copy. So the branch condition becomes "rgb8 or cmyk16", and only the pixel reading and `bits_per_pixel` (24 against 64) differ. `read_tags` then gets the file's own photometric value instead of the constant, which still gives `PHOTOMETRIC_SEPARATED` for the CMYK files. I could have called `TIFFReadScanline` once per row, but whole strips mean fewer calls and no per-row buffer. `TIFFReadRGBAStrip` would bring back the RGBA conversion, so it doesn't help.

There are a few edge cases. When ROWSPERSTRIP is missing, libtiff's default is probably much larger than the image, and a stored zero is possible, so I clamp it to between 1 and the image height. The last strip can be shorter, so each read asks for `min(rows_per_strip, height - y)` rows. Writing straight into `img.row(y)` only works if the raster's stride equals `TIFFScanlineSize`. If the raster ever pads rows, I throw "unexpected row layout" rather than write past the raster. A strip that decodes to fewer bytes than requested is damaged, and I call `fail(source, "damaged picture data")`. The RGBA reader probably rejects these files too, so errors should stay consistent. I only ask for as many bytes as the strip's rows hold, so a strip that decodes to more data is cut off at that size instead of overrunning the raster. The predicate runs twice, once in the condition and once for the `rgb8` flag. That costs nothing that matters.

The benchmark needs to change as well. It currently calls each `decode_*` function through a name table. It should instead load through `TPicture::load_from_file`, so the timing includes the picture layer's file reading and its choice of format by extension. An optional FORMAT argument lets me run just the TIFF row. The `--decode` mode then takes only the file.

The tests should decode 8-bit RGB strip files and compare them pixel for pixel with libtiff's RGBA reader. They should cover a single strip, several strips with a short last strip, and a file without ROWSPERSTRIP. A truncated strip should fail with the damaged-data error. Metadata read by `read_tags` should match what the fallback path gave. The CMYK16 tests should keep passing unchanged.